The off-screen golden-render helper lives under the lorel panel's own test directory and is hard-wired for it. The render size is fixed at 820 by 478, the device and render pass are always labelled "lorel-panel", and everything sits in the lorel testing namespace. Any other panel that wants a pixel-exact golden test would have to copy the EGL setup and the PNG compare-or-update logic. I want this harness to be shared GPU test infrastructure that any panel can use at its own size and with its own label. The lorel golden tests should keep passing against their existing PNGs.

Today the lorel golden tests include a panel-local offscreen header and pull kW, kH and Offscreen from korvane::lorel::testing. Offscreen is default-constructed, builds an OpenGL instance, surface, adapter, device and renderer, and draw() tessellates the output and renders at the constant kW by kH. The label "lorel-panel" is written into both request_device and the render call. expect_matches_golden also reads kW and kH from the namespace, to check the buffer size and to write the PNG when KORVANE_UPDATE_GOLDENS is 1. Nothing panel-specific is needed beyond those three values. They are the only reason the helper cannot be reused.

I am moving the header into the gpu testing area and renaming its namespace to korvane::gpu::testing. Offscreen will take width, height and a label in its constructor. It keeps the dimensions as const members still named kW and kH, so draw()'s size arguments need no edits, and it stores the label privately. expect_matches_golden will take width and height as arguments. I could have made Offscreen a template on the size, or left default arguments that match lorel. Plain constructor arguments are simpler, and they make every caller state its size openly rather than inherit lorel's by accident.

In this test file I switch the include to gui/gpu/testing/offscreen_golden.h and declare kW = 820 and kH = 478 locally. The existing ASSERT_EQ on px.size() still has those constants to use. Both TESTs construct Offscreen(kW, kH, "lorel-panel") and pass kW and kH to the golden compare. One thing to watch: Offscreen refers to gpu::Instance and the like, which now resolve from inside korvane::gpu::testing. That should still work, but it needs a look when I build. The build system probably also needs the moved header's location added, or at least checked.

No new test is needed. The existing two golden tests are what pin this down. If they still match lorel_panel.png and lorel_whole_panel.png at 820 by 478 without regenerating, then the move and the parameterisation kept the size, the label and the comparison the same.